The batch record tests, and the form view they read, identify every value by the window and the form control that shows it, such as Form2's "Text2" or "Option1". The batch engine never shows those forms, yet it has to know the interface's control names to say what it wrote. A control renamed or moved breaks the batch results. A mistyped name only gives an empty text. I want the batch view, and the tests that check it, to name each value by what it means (fuel name, combustion air excess, heating value, methane choice). The tests should keep checking exactly the same texts and selections as today.

Today `VistaForme` keeps two maps keyed by a pair of `Finestra` and a control-name string. A helper in the batch code fills them from the `effetti` of each `EsitoOperazione`, using `ef.finestra` and `ef.controllo`. The tests then ask `c.vista.testo(Finestra::Form2, "Text2")` or `selezionato(Finestra::Form2, "Option1")`. A lookup that misses returns an empty string or false, so a wrong name makes an assertion fail without saying why. Worse, a test that expects an empty box would pass by accident. Reading the tests also means remembering that Form3's "Text2" is the air excess and Form2's "Text2" is the fuel name.

The root problem is that the core's effects name widgets, not quantities. The other parts of this work give each effect a `bersaglio`, which holds either a `Quantita` or a `Ruolo`. The view becomes fixed arrays indexed by quantity and by role, and it applies effects itself. The field table in the Qt form now maps "Text1" to `Q::Impianto`, "Text2" to `Q::Combustibile`, and so on. That table, with the form's `tipo()` and `composizione()` for the radio buttons, becomes where control names meet meanings. That settles the test rewrite here.

One alternative is to keep the string keys and add a translation table in the batch layer. I prefer not to. Control names repeat across windows, so the window would still have to come along. A lookup by string can also still miss without any error. Indexing arrays by an enum makes a wrong name a compile error, and every quantity always has a slot. So I move the tests onto the meaningful names instead of wrapping the old ones.

The translation in this file is mechanical, but I have to get each pair right. Form2 "Text2" becomes `Quantita::Combustibile`, "Text1" becomes `Impianto`, "Text20" becomes `PortataComb` and "Text3" becomes `AtomiC`. Form3 "Text2" becomes `EccessoAria`, "Text10" becomes `Dispersioni` and "Text1" becomes `PotereCalorifico`. For the radio buttons, Option1 and Option3 become `Ruolo::Metano` and `Ruolo::Atomica`, and Option2 and Option4 become `Ruolo::Altri` and `Ruolo::Ponderale`. The form's own `tipo()` and `composizione()` read those buttons the same way. The loop over the worked case's written texts now calls `testo(x.bersaglio)`. It streams `x.testo` as the failure message, since the entry no longer carries a box name. `ColonneValori` is now a function that yields `const Grandezza*`, so the loop dereferences `col->variabile` and `col->nome`. The missing-column check indexes `campoDiColonna` with `Indice(Quantita::PotereCalorifico)` instead of a separate column constant.

The edge cases these tests guard must stay exactly as they are. The methane preset overwrites a typed fuel name with "Metano". A preset fills a cell the file lacks, so `AtomiC` reads "1". Typed texts keep their original form, so "20,00", "5,0" and "9.500,5" come back with the comma and thousands dot untouched. A heating value typed over the methane preset gives an input energy of 950050. An estimated heating value shows as "12091,43". A column absent from the header maps to -1. The bit-exact comparison of computed values against the guided calculation stays too.

Beyond this file, the view's new `svuota` must clear texts, role texts and choices between records, or one record's preset would leak into the next. That deserves a test of its own. The new `dettaglio` field that `fermato` now copies is probably worth checking in `OgniEsito`.